Every Python method on Mesh (and on RbfDeformer) is written out by hand with the same body: bind the arguments, take shared access to the receiver, convert the arguments, run the work, and wrap it all in the error guard. The plane-slicing methods `slice_from_plane` and `clip_from_plane` repeat that same body too. Each method should state only its own work, so that the binding order and receiver checks stay the same everywhere without being copied.

Today `slice_from_plane_py` and `clip_from_plane_py` each run `guarded`, then call `entry.bind` on args/nargs/kwnames, then build a `Shared<Mesh>` from `mesh_receiver(self)`, then destructure `entry.convert(slots)` into origin and normal. Only after that do they call `slice_from_plane` or `clip_from_plane`. Apart from the entry each one uses, only that last line differs between them. The same pattern repeats in the mesh I/O writers, the triangles and cell-normals methods, the property getters and RbfDeformer's `deform`. The cost of copying it is drift: one copy could check the receiver before binding, or convert before the receiver check, and an error would then show up in a different order.

Since `function_binding` already exists for free functions, I'll add a method counterpart, `method_binding<E, Receiver>`. It binds first, then calls `Receiver` (which raises TypeError for a foreign self), then converts and calls the body with the receiver value and the converted arguments through `std::apply`. That keeps the current order. The body is a captureless lambda instantiated as `Body{}`. Entries with no names get the no-argument METH_NOARGS-style signature. The property getters get a matching `getter` helper. The function body still looks the receiver up fresh through `Shared<T>`, now via a small `shared` helper, so the read lock covers the call as before. The lambdas take `const Mesh&`, which documents that these methods only read. RbfDeformer needs an `rbf_receiver` function so it can be passed as a template argument.

Tests should check that wrong-type self still raises TypeError, that binding errors (argument count or names) are reported before the receiver check, and that conversion errors are reported after it. They should also check that origin and normal convert as before, and that the results match the old functions.